In the Aliyun deployment page, pressing Return in a dialog that has a destructive button can run that button, probably because it ends up as the dialog's default. In the security groups dialog, Return on a selected rule should delete nothing. In the access key manager, Return after typing a secret should save what was typed, either replacing the selected key's secret or adding a new key, and never remove a key. Delete Rule, and the other deletions, should ask first, with Cancel as the default answer. A stray Return must never destroy cloud rules or stored credentials.

A Qt dialog gives Return to its default push button. Failing that, it goes to an autoDefault button that has focus. So when "Delete Rule" or a key's delete button is the first or focused button, Return in a field or on a table row probably triggers the deletion. The secret field of the access key manager is the worst case. The user types a new secret for the selected key and presses Return, expecting it to be taken, and the key can vanish instead. For security groups, a deletion reaches the cloud as a RevokeSecurityGroup call, which cannot be undone from here.

The rule I want is this: Return runs the action the typed values are for, and a deletion always asks first with Cancel as the default. The confirmation side is taking shape elsewhere. The view gains confirmDestructive, whose default simply forwards to confirm, for stopping and releasing instances. The CloudFormation stack delete and the project delete now pass Consequence::destructive to their alerts. Delete Rule should go through the same destructive path, so the alert is marked destructive and Return lands on Cancel. I prefer this to merely stripping autoDefault from the delete buttons. That alone would fix the keyboard path but still leave a single click as the only guard on something irreversible.

Since the whole point is keyboard behaviour, I drive it with real events from QTest. Rows are selected with mouseClick on the item's visual rect. Text goes in with keyClicks followed by keyClick on Qt::Key_Return. Calling slots directly would bypass the default-button logic that causes the bug. The test opens the page with one stored credential, AKui1. It waits until progressCount() is zero and secretsReady() is true, so no pending load reshuffles the tables mid-test.

For security groups, I first wait for exactly one rule row. I click that row and press Return on the table, then expect no alert at all. I then click Delete Rule with the fake alert set to answer the second button, which I take to be Cancel. Exactly one request should come back, worded "Delete Rule?" and flagged destructive. The ECS test server must then have received no RevokeSecurityGroup. I close the dialog and wait for progress to settle before moving on.

For access keys there are three edge cases. First, with AKui1 selected, textId should show AKui1. Typing a secret and pressing Return should leave one row, still AKui1, with the secret field cleared to show the value was taken. Second, with the selection cleared and AKtyped2 typed as the id, Return should add a second row rather than drop the input. Third, Return on the table itself with a row selected must keep both rows. Three of the checks get a message that names the failure, such as "Return deleted the selected key".

The test reaches into tableRules(), accessKeyTableView(), textId() and textSecret(). These accessors, and the controllers' own Return handling, need checking and probably adding. The fake alerts must record the destructive flag and let a test choose the answer. The test sits in its own anonymous namespace and needs the QTest include. Nearby, the Ubuntu password tips move to a shared HelpPopover helper, so that pane's test now finds the QLabel as a child of the popover rather than casting the popover itself.